When a request to the local query server needs a file that is busy, for example the machine file held open under a message box, the server blocks waiting for it and everything else stalls. Such a request should be retried shortly instead, with later requests still answered in order behind it.

Today the server handles requests one after another on the GUI thread. `Take` receives each request, `queue_` holds the ones waiting, and `handling_` marks that one is in progress. A request that needs the machine file while a message box holds it just waits there, and the others pile up behind it. On the GUI thread that wait is the real problem. I want a request that finds a file busy to give up for now and be tried again on a timer. To keep the order, the request stays at the front of the queue rather than going to the back, and new arrivals keep queueing behind it.

I plan to move the answering loop into a `Drain` member. It answers queued requests in turn until the queue is empty or one reports a busy file. A `retryDue_` flag records that a retry timer is already armed. Without it, `Take` could start draining while the timer is pending and skip the blocked request, or two timers could end up armed. The implementation also has to clear `retryDue_` when the timer fires, and `answered_` should count a request only once it is really answered, not when it is merely deferred. A test should hold a file busy, send two requests, and check that neither is answered until the file is released, and that both are then answered in the order they arrived.